The client tests cover too little of what the launcher does when it stops and starts the client. Stopping checks only an invalid pid, not a pid file that names a client UI run by another user, which root must neither signal nor wait for. Starting checks only whether the start script ran. A copy without its version record, a start script that exits with a status or dies of a signal, and a copy or script owned by another user should each leave exactly one clear WARNING or ERROR in the log. Each of these cases should have a test.

Today `startClient` has two inputs, the home folder name and whether a copy is installed. It asserts one thing: whether the start script wrote "start" into the `started` file. It never reads the log. A missing copy and a broken copy pass the same way, and so does a script that fails after writing its marker. On the stopping side, `processGroupPids` covers a pid that is not a valid target. No test covers a pid that is a live client UI run by someone else. On a shared machine a stale pid file can point at exactly that process, and root could signal it.

For the stopping case I add a root-only test, `clientUIOfAnotherUser`. It hands the home to the unprivileged user, starts the UI as nobody from the unprivileged copy of the UI program, and calls `TerminateClientUI` from a `LinuxService` running as root. The test expects one NOTE naming the pid, the pid file and uid 65534, ending "not signalling". It also expects no ERROR and the UI still running afterwards. `StopGuard` cleans up the UI even when an assertion fails.

Both this test and `processGroupPids` need the same setup: set the permissions on the test dir and chown the home and log to 65534. The install tests have their own copy of that as `handHomeToNobody`. Rather than paste it a third time, I move it onto `TestHome` as a method that returns success, so callers can wrap it in `QVERIFY`. The free function in the install tests goes away. I will check that the method makes the Tarnwell folder, because the inline version here did and the install one did not.

For starting, I replace the `installed` bool with a `copy` string that describes what the application folder holds. I add a `started` flag and one expected `line`, with `%1` standing for the application folder. The cases are:
- "none" and "no INFO" share the ERROR about a missing version record, with no start. A copy cut short may hold a start script cut short mid-line, so the version record has to decide, not the script's presence.
- "exits 3" and "killed" append `exit 3` or `kill -KILL $$` to the script. The script still writes "start", so `started` is true, and only the WARNING tells them apart. For the signal case the wording includes the signal name, "signal 9 (Killed)".
- "foreign copy" chowns the App folder itself (not its contents) to 65534.
- "foreign script" chowns only package/start-stop.
Each expects its own WARNING and no start.

The check at the end joins WARNING and ERROR messages and compares them to either an empty list or exactly the one formatted line. This pins down two things: the message texts, and that nothing else is logged, such as a second error after the refusal. The foreign cases need root to chown, so they skip otherwise. The other cases still run unprivileged, as before.

The tests fix the launcher-side behaviour the other work must provide. Those are the ownership check on the pid's process, the version-record gate before running the script, reporting the script's exit status or signal, and refusing foreign-owned copies or scripts with the exact wording above. I need to make sure `writeFile` keeps mode 0755 on the rewritten script, and that `MakePackage`'s script does not already end in an exit that would hide the appended line.